The in-memory build helper used by the tests records the path the builder asked to open. It stores that path in a result field and captures it in the output lambda. Nothing reads it, so it only adds noise to a helper that is meant to stay small and readable. Drop it without changing how builds behave.

At present, `buildInMemory` installs a `createOutput` callback on the `BuildEnvironment`. The callback copies the requested path into `MemoryBuild::openedPath` and returns a `BorrowedOutput` wrapping the local `MemoryOutputFile`. The path passed to `buildDictionary` is always the literal "memory.kkd", so the recorded value carries no information that a test could not already know. This cleanup goes with the other test simplifications, such as collapsing the Huffman length assertions into one loop and replacing the parameterized ParsedLine suite with one table.

I am removing the field entirely rather than keeping it "just in case". The callback keeps its signature, but its parameter is left unnamed, so it no longer writes into `result`. The remaining members (`log`, `statuses`, `bytes`, `file()`) and the returned output stay as they are. Before removing it, I still need to search the tests for any use of `openedPath`; if one exists, it either goes too or the build will break. No new test is needed, because existing builds through this helper should compile and pass unchanged.